Once an administrator logs in, or creates the first administrator account, nothing records who that administrator is. Later actions, such as adding users, cannot be tied to a name. The program should remember the signed-in administrator for the rest of the run so that changes carry that name.

The main entry point builds one Services aggregate out of references to long-lived objects: settings, options, db, connection, clock, prompter, launcher, programEnd, plus the application directory. Nothing in it holds per-run administrator state. So when LoginFrame accepts a login, or FirstAdminFrame creates the first admin, the identity is simply dropped. I'll add a small AdminSession holding a userId. Services gets a reference to it, and main owns the instance next to the other locals, so it lives as long as they do. The login and first-admin frames then set userId.

A global or a static would also work, but passing it through Services keeps it injectable the way clock and prompter already are. Because Services uses brace initialisation, the member order matters: session goes right after programEnd, before applicationDirectory. The test harness has to declare its own AdminSession before its services member so the reference is bound to a constructed object. Tests should check that a login sets userId to the text that was entered, and that creating the first admin sets it to the new admin's userId.